BlockPoolBlocksInUse is meant to be a cheap query, but it costs more the bigger the pool gets. Every call walks the whole chunk table and then the whole deferred list, so its cost grows with the number of chunks and with the number of released blocks not yet put back. Callers that want the number of live blocks often, not only tests, should get the answer in constant time. The reported number must stay the same as today: blocks handed out and not yet released. The pool's consistency check should also confirm that this number matches the actual state of the chunks and the deferred list.

Today BlockPoolBlocksInUse computes its answer. It sums blocksPerChunk minus freeCount over every chunk, then subtracts BlockPoolDeferredCount, which walks the deferred linked list. That is correct, but it is linear in the chunk count plus the deferred length. The deferred list in particular can grow long between trims, because BlockPoolFree only pushes onto it and never returns blocks to their chunks. I want the number kept up to date as blocks come and go, so the query becomes a field read. I'll add a handedOut counter to BlockPoolCore next to deferred, defaulting to zero.

The counter has to change exactly where a block crosses the pool's boundary. The allocation body has several exits: a block popped from the deferred list, a block served from a chunk with room, a block from a newly made chunk, and null when nothing can be had. Incrementing in each successful branch, or inside Serve, is easy to get wrong and easy to break later. Instead I'll move the body as it stands into a helper in the anonymous namespace, HandOut, and make BlockPoolAlloc a thin wrapper. The wrapper bumps handedOut only when the result is non-null. That keeps a single accounting point on the allocation side and leaves the allocation logic alone. The helper must come before the namespace's closing brace, so the BlockChunk functions and BlockPoolInit now come after it.

On release, BlockPoolFree already returns early for null. The decrement goes after that check, so freeing null stays a no-op for the count. A block moved from the deferred list back into its chunk by the trim is still not handed out, so the trim code should leave the counter alone. I still need to check the trim path to confirm it never touches handedOut. A released block the trim cannot place still stopped being handed out the moment it was freed, so the decrement in BlockPoolFree is right for it too. BlockPoolDestroy already clears allocCursor and deferred, and it must also zero handedOut so a destroyed pool reports nothing in use. I should also check that MakeBlockPoolCore produces a zero count, which the member default probably ensures.

A stored count can drift where the walk never could, so CheckBlockPool should catch any mismatch. It already builds a free map over every chunk slot from the chunk free lists and the deferred list, and returns false on duplicates. Instead of ending with true, it can count the slots not marked free and require that to equal handedOut. A double free or a stray free would then show up as a failed check. handedOut is unsigned, so a bad free from zero wraps it rather than leaving it plausible, which the check also flags. The check uses std::count, so I need to make sure the algorithm header is included.

The header comment on BlockPoolBlocksInUse should say the answer now comes in constant time. The meaning stays the same: blocks not free in a chunk and not on the deferred list.

Tests should drive mixed sequences of allocations, frees (including null), trims, and growth across several chunks. After each step, they should assert that BlockPoolBlocksInUse equals the old walked value and that CheckBlockPool holds. They should also cover a failed allocation leaving the count unchanged, and BlockPoolDestroy bringing it back to zero.